The exporter offers range and amplitude PNG, PLY, PTX, PCD and HTML, but scans cannot be saved as E57 or NumPy NPZ. Users need both so the data can go into survey tools and Python analysis. Both should appear in the list of available export formats.

Today ExportFormats() returns a static array of pointers to externally defined ExportFormat objects: kRangePngFormat, kAmplitudePngFormat, kPlyFormat, kPtxFormat, kPcdFormat and kHtmlFormat, in that order. Each format lives in its own translation unit and is only declared extern here. So offering E57 and NPZ means defining two new format objects elsewhere, declaring them extern in this file, and putting their addresses into the array. I place them after PCD and keep HTML last, which keeps the existing order and leaves the viewer-style output at the end. Since the array holds pointers to constants defined in other files, I have to check that the new definitions are built and linked, or the link fails.

The new format implementations also need a look. E57 is probably a binary container that needs structured point and header data, and NPZ is a zip of .npy arrays. Each needs whatever name, extension and writer fields ExportFormat expects, and those must not clash with the existing ones. Any UI or CLI that lists or picks formats by index or by name probably needs to be checked as well. A test should confirm that ExportFormats() returns eight entries in the new order, with no null pointers and unique names or extensions. It should also check that each new format writes a small scan that can be read back.